The `check` report names each problem's file and field number, but not where in the file that field is. An author editing a page or picture file then has to count fields by hand. Each finding should also give its line and column, and the report should read down each file in order.

Today a Finding carries severity, kind, file, field (from 1, or 0 for the whole file), page, message and optional keys. sortFindings orders by file, field, then kind. A field index is awkward to find in a text file, so I want each finding to carry a line and column. I'll add a TextPosition member, default-constructed so it counts as unknown, and put it after keys so existing aggregate initializers still fit. The picture checker's initializer gains a trailing {}. Whole-file findings, with field 0, keep an unknown position.

Positions come from the field spans that the page and picture readers record. Checks that don't set a position are probably best filled in afterwards, at the start of their field, from the loaded page file. The sort then becomes file, line, column, field, then kind. I need to settle where unknown positions fall, probably first within their file. A test should check the line and column of a page-file finding and the ordering among several findings in one file.